The app version service and its test do not match the project's formatting style. There is a stray double blank line, a table row and a debug log line that run past the column limit, and a function signature wrapped when it need not be. Bring both files in line with the formatter without changing behaviour, so format checks stay clean and later changes show only real edits.

In the test for AppVersionService, the using declarations are followed by two blank lines instead of one. The "latest version as a number" row in the case table also runs longer than its neighbours and past what the formatter allows. In the service itself, readInfo's definition is split over two lines even though it fits on one. The qCDebug call in check()'s catch block is a single overlong line. These most likely came from hand edits made without running the formatter.

I'll apply the project's formatter output rather than hand-tune the layout or loosen the style settings, because the settings already describe the layout we want. I'll leave the JSON bodies, status codes and expected AppUpdateInfo values exactly as they are. The readInfo parameters, the debug message text and the co_return paths stay the same too. Nothing changes in behaviour, so no test needs new assertions. The existing table-driven test should still pass unchanged, and that is the check that the reformat touched only whitespace and line breaks.